Two things go wrong with the broker's QUIC tunnel at start-up, and one after it. If the relay keeps the connection alive but never answers the authentication line or the service request, the only limit on the wait is the connection's idle timeout, so a relay that pings but hangs can stall start-up indefinitely. If the gateway holds the start-up, as TWS does while it waits for its user, and sends nothing for longer than the idle timeout, the tunnel dies even though the relay is healthy. Once the feed is running, a lost tunnel shows on the status line as though the gateway had closed, not with the tunnel's own reason naming the relay and the step. Start-up should wait for a slow gateway, stop promptly with a clear error when the relay does not answer, and a mid-session loss should be reported as a tunnel failure.

Today the test fixture builds `TunnelOptions` from the CA certificate, an empty slot and the failure sink, then sets `transport.idle_timeout` to 300ms so that a relay that does not answer is given up soon. Everything about "no answer" hangs off that idle timeout. The service-unanswered case expects "no answer to the service request in 0.3 s", so the wait for a reply is really the QUIC connection going idle. That works only while the peer is silent too.

That coupling causes both start-up problems. A relay that keeps the connection alive with pings but never answers the auth line never lets the idle timer fire, so nothing ends the wait. In the opposite case, a gateway holding the start-up sends nothing through the tunnel, the connection goes idle after 300ms, and a healthy session is torn down. "Has the peer answered my request?" and "is the connection still alive?" are different questions and need separate limits. I will give the tunnel a reply limit for the authentication and service-request answers, and keep the connection alive while it waits. In the fixture these become 500ms and 100ms. The 100ms interval sits well inside the 300ms idle timeout, so a relay that is there never idles out, and the 500ms limit is longer than the idle timeout, so the two failures stay distinguishable in the messages.

The code suggests two cheaper fixes, and neither works. Raising the idle timeout would let the held gateway survive, but a dead relay would then take much longer to detect, and a pinging, hung relay would still hang. Dropping the idle timeout entirely would make every silent relay hang. Keeping the connection alive from our side plus an explicit reply limit covers all three behaviours: a silent relay still fails with "no answer from the relay in 0.3 s", a relay that pings but hangs on auth fails with "no answer to the authentication in 0.5 s", and a relay that hangs on the service request now fails with "…in 0.5 s" rather than 0.3 s.

Other code has to move with this. `quic::authenticate` needs a time limit argument, which the auth-stream keeper test passes as 5s. `QuicClientConfig` probably grows matching fields for the relay client, filled with 30s and 10s there. The tunnel relay sim needs `set_auth_unanswered`, which leaves auth lines unanswered while pinging, so the new case really has a live connection. For the mid-session case, the tunnel's stream error has to reach the feed's status channel with the relay URL and the step ("tunnel stream failed: quic read failed: connection lost: closed by peer: application error 7 (maintenance)"), instead of being read as a gateway close.

The tests should pin these points down. The refused-tunnel table gets the auth-unanswered row, and every case still ends start-up at once with no client ids taken. A new test uses a gateway sim with `hold_startups`: the start-up runs on a separate thread, the test waits until the gateway has seen exactly one client id, and then checks that the future is still pending after 1500ms, five idle timeouts. During that hold no "Tunnel session from" line may be logged, which would show a reconnect. After `release_startups` the start-up must succeed within 5s with a single relay handshake, proving the original connection carried it through.

The last test starts a feed, has the relay close its connections with code 7 "maintenance", and asserts the exact status text. It also checks that `depth_active` eventually goes false, so the loss actually stops the book as well as showing its reason.